When the list is not set to fit its columns to the window width, adding an entry does not make the window lay itself out again. The window then keeps a stale scroll range, and the new row may be unreachable by scrolling. Every entry that is added or removed should update the rows the window scrolls over, whether column auto-fit is on or off, so that scrolling always covers exactly the rows present.

At the moment ccListBox::AddEntry adds the rows and then calls FitColumns(-1). The only LayoutChanged call on that path sits at the end of FitColumns. The header is going to describe FitColumns as stretching columns only "with auto-fit on", so it probably returns early when auto-fit is off. In that case the window never hears that the row count changed, and its scroll range stays old. Fitting columns and relaying out the window are separate concerns. I will take LayoutChanged out of FitColumns and have AddEntry call it itself after fitting, whenever a row was added. I prefer that to forcing FitColumns to relayout even when it fits nothing. The header comment will say the caller lays the window out afterwards. Every other caller of FitColumns then needs a check that it still triggers a layout where it relied on the old behaviour, since some of them might now skip one. RemoveEntry needs the same check in both modes.

In the test fixture, the link's LayoutChanged is currently an empty override. I will make it count calls in a layoutChanges field. The new test loops over auto-fit off and on. For each setting it resets the counter, adds a record and expects at least one layout change, then resets again, removes the record with RemoveEntry and expects at least one more. I use "at least one" so the test does not pin an exact number of relayouts.